The main window still has two gaps, and tests should pin both down once they are fixed. The edit boxes in the Options group (port-check timeout, proxy-check timeout, thread count) are meant to sit in one fixed column inside the group, with each label fully readable to its left on the same line. That column must not move when the user drags the left panel wider or narrower. Separately, the first thing a new window writes to the run log should be the page-text script, with every line ending in CR LF, so the log reads correctly in Windows tools.

The window already logs on startup, and the layout test only checks that the log contains a stamp and a "getText" fragment. That is too loose. It would pass if the script were cut short, if its LF line endings were left as they are, or if something else were logged ahead of it. The Options group also needs a firm layout contract. Today, where the edits land depends on the layout code, and any stretch in the group could slide the edit column as the splitter moves. I still need to check how gbOptions arranges its rows, so that the column does not depend on the group's width.

For the layout I want a test that builds the window with loopback settings and shows it. It then drives the spAvailableProxies splitter through several left widths: 333, 300 and 480, always out of a total of 857. After each resize it processes events and checks three rows: edCheckPortTimeout, edCheckProxyTimeout and edThreadCount. Each edit must be a direct child of gbOptions, sit at x 200 and be 73 wide. Its label must end at or before x 199, be no narrower than its size hint so the text is not clipped, and overlap the edit vertically. Comparing the tops and bottoms both ways expresses "same line" without tying the test to exact pixel heights, which vary with fonts. Three widths, including one narrower and one wider than the starting size, show that the column is fixed rather than correct only by chance at one size.

The log test is trickier, because the log file is shared by every window the process creates. Earlier tests in the same run will already have written to it. So I read the file first (it may not exist yet), then construct the window, read it again, and require the old content to be an unchanged prefix. Only the tail counts as this window's entry.

For the expected text I take PageTextScript from uExtractPageText.h and assert two things about it: it contains no CR, and it ends with LF. If either stopped being true, my expected value would be wrong in a way the test would not reveal. I then turn each LF into CR LF. The entry must be a stamp, then ": ", then exactly that converted text. I also check that ": " appears before the first CR LF, so the stamp opens the first line rather than appearing somewhere inside the script.

This depends on WriteLogEntry's line handling. That is covered separately: LF and lone CR both become CR LF, a closing newline ends the entry without adding an empty line, and empty lines inside the text are kept. Given those rules, a script that ends in LF should produce text ending in exactly one CR LF, which is what I expect here. Whatever logs the script on startup must hand over the script unchanged, so the normalisation stays in one place.

Supporting includes are needed: QApplication for processEvents, QGroupBox and QSplitter for findChild, uExtractPageText.h for the script, and uFileIO.h for ReadWholeFile. I use ReadWholeFile rather than LoadStringFromFile because it returns whether the read succeeded and keeps the raw bytes, CR included.